Several test files each carry their own copy of the same helpers: reading a file into a string, splitting text into lines, substring checks, running the korvel_mt binary with its output captured, and capturing std::cout. The copies drift apart and have to be fixed in several places. The tests should share one set of these helpers and keep behaving exactly as they do now.

In this test file, run_program builds a shell command that changes into the scratch directory, applies an optional limits prefix, and runs korvel_mt from KORVEL_BINARY_DIR. It sends stdout and stderr to run.out and run.err, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit. It relies on the local read_file and run_result. The model_apply test has its own captured_stdout template, which swaps std::cout's rdbuf and restores it with a guard. None of this is specific to one test, so it belongs in a shared header, tests/program_output.hpp, in a program_output namespace.

I keep run_program as a thin wrapper that forwards dir, args and limits to run_korvel_mt. That way the existing call sites and the default empty limits do not change. With a using-directive, lines_of, contains and run_result resolve as before, so they need to keep the same names and signatures in the header. The sys/wait.h include can go here because the status decoding moves. I still need to check that the shared version writes its capture files inside dir, so parallel processes with separate scratch directories do not collide. It must also keep the -1 result for a signalled exit, since the limits tests probably depend on it. The existing tests passing unchanged is the real check.